Each signature and rule record in a loaded library currently holds its own strings as owned byte buffers, plus two reserved words that are nearly always zero. Large libraries carry many records, so this layout is wasteful in memory and scattered. The records should become small fixed-size entries, with their strings kept together in the library's shared string store and the rarely-set reserved words stored separately. Everything that reads a record's pattern, aux, name, code or reserved words has to keep working: the scan engine's signature registration, diagnostics, name matching and the tests.

Today `ScanEngineRegisterSignatures` takes the matcher and the vector of `SignatureRecord`s. For each one it reads `signature.pattern.get()`, which is an owned `RecordBytes` buffer on the record. It skips a record when the pointer is null, when the length is zero, or when the length is above `INT32_MAX - kUtf16Spare`. Once records hold only a `strings` offset into the library's `RecordStrings`, a record cannot produce its own bytes. The function needs the whole `SignatureLibrary` so it can call `library.Pattern(signature)`.

I considered keeping the vector parameter and passing the string store as a second argument. Taking the library is simpler. It keeps offset resolution inside the library's accessors, and `BuildTables` already has `tables.library`, so it can pass `*tables.library`. The signature count check still reads `library.signatures`. The null check in the skip condition can go: `Pattern` returns null only when `patternLength` is zero, and that case is already skipped. The remaining condition therefore means the same as before. I fetch the pointer once per record and use it for both the byte form and the UTF-16 form, so the two forms cannot get different pointers. The hit values and the case-sensitivity handling stay the same.

The other callers move to the accessors in the same way: the signature description, the `Stored` copies used for catalogue names (which also read the reserved words through `Reserved`), and the tests' `Occurs` check. Any other caller of `ScanEngineRegisterSignatures` still needs a look. Tests should pin down three things. Each signature is still found under its index in both byte and UTF-16 forms. Zero-length patterns are never registered. A signature's pattern and its aux come from adjacent regions of the string store and do not bleed into each other.